The kanban column test that adds and renames columns checks the request body by reading whatever request the mock server received last. If any other request arrives after the column POST or PATCH, such as a board refresh, the check reads the wrong body and the test fails even though the app behaves correctly. The test should confirm the add and rename payloads reliably, however many requests follow them.

Right now the test waits with QTRY_COMPARE until the server has counted exactly one POST to /api/v1/projects/p1/kanban/columns/. It then compares server.lastRequest().body against {"name":"Later","position":4}. The rename step works the same way with the PATCH to columns/c2/ and {"name":"QA"}. lastRequest() only returns the newest request overall. Once the count reaches one, the app may already have sent something else, probably a reload of the board after the mutation, so the assertion depends on timing. I am also adding a reentrancy guard to KanbanColumnView::applyStyle, because the style sheet it sets announces its own palette change and calls back into it. After that fix the columns rebuild in a different order, which makes this ordering assumption even weaker.

The fix is to look the request up by method and path with server.requests(...) and take the first match. Since the count for that method and path is exactly one, first() is that request, whatever arrived after it. I'm keeping the whitespace-trimming check on " Later ". I'm also keeping the check that the first, unchanged rename to "QA Check " sends no PATCH, because the count is still pinned at one. requests() probably already exists on the mock server, but I need to confirm it filters the same way count() does.